The GPS port is one global, reached through free functions for opening, closing, installing input handlers and choosing the device opener. Because of this, every test, benchmark and map view shares hidden state. Teardown has to remember to clear the handlers and the opener, and tests cannot own a port of their own. Make the port an object that its owner opens, feeds and closes, so that no global state is left behind.

Today this pty fix test calls gps::SetGpsInputHandlers in SetUp and gps::OpenGpsPort in the test. TearDown then calls gps::CloseGpsPort and clears the handlers with an empty set, because they live in a process-wide slot that the next test would inherit. The gpsd test also has to call ResetPortSettings and null out the device opener. The map view reaches the same global on its own. I want the port to be a gps::GpsPort value held by whoever uses it. Its handlers, opener and settings then belong to that instance, and dropping the object takes them with it. Making the global resettable would keep the hidden coupling, so I am not doing that. The map view now takes the port in its constructor, and the benchmarks build their own port.

In this fixture I add a port_ member and install the pipeline handlers on it in SetUp. I open it with the pty path and an empty options argument, and close it in TearDown before stopping the thread. The explicit clearing of handlers goes away. The member is declared after the pty, so it is destroyed first. That ordering probably matters if the reader thread is still touching the device. The test should still check that the scripted midnight flight is published and logged without loss through an owned port. It should also show that nothing leaks from one test to the next.